When no text field has the focus (nothing focused since startup, or the last field is gone), the input method's panel menu ends up empty. People then have no way to open the settings or tool windows. The menu should still appear in that state. It should show the layout from the settings, and no switches should be on.

Today `menu()` builds the rows from the instance state `currentMode_`, `isEnglishBypass_` and `learningSuppressed_`, so a menu exists only where a controller exists. The IBus side sends a menu only when `menuContext()` finds a context. In `focusPlaceholder` the daemon clears the panel's rows as the field loses focus, and nothing sends them again. So the windows become unreachable exactly when no field is focused. Activating a row without a controller already runs `activateMenuItemWithoutController`, but the panel never gets refreshed afterwards.

I'll move the row-building into a static `menuFor(mode, englishBypass, secureEntry)`. `menu()` and a new static `menuWithoutController()` will both call it; the latter passes `AppSettings::defaultMode()` with both switches off. I could keep two separate builders instead, but they would drift apart. The secure-entry row is now always present and only hidden via `visible`. That keeps the row list the same length, so a change in that state goes out as a row update rather than a full re-register, and `sameRow` has to compare `visible` too. On the IBus side, `focusPlaceholder` needs to call `forget` and then `sendMenuSoon`. The controllerless activate path also needs a menu update. A test should pin down that the controllerless menu checks the default layout and leaves the switches off.